The link-URL test for the pages layer depends on the document-level command table. It walks every menu command, checks that its kind agrees with the link list, and counts the links. A change to the menus can therefore break a test whose real subject is how link URLs are built. The test should rely only on command ids and the link list. It should still show that every link begins with its site, or gives nothing when no site is configured, and that non-link commands produce no URL.

Today the test loops over Commands(), looks up FindLinkCommand for each id, and expects a match exactly when the command's kind is CommandKind::Link. For each link it checks the URL against both the default hosts and the loopback hosts. At the end it checks that the number of links found equals kLinkCommands.size(). Only that consistency check and the id constants need the command table header. The URL properties themselves only need kLinkCommands and the ids.

My plan is to loop over kLinkCommands directly and keep the same two-host check. If hosts->Base(link.role) is empty, LinkUrl must return nullopt. Otherwise the URL must start with that base followed by "/". The existing probe of ids that are not links stays as it is: 0, kReadLocal, kStockNews, kBack and kFirstFavoriteId must all give nullopt against loopback hosts. The defaultBrowser check on kDirections also stays. The include changes to base/CommandIds.h, which should provide those ids. I need to confirm it covers kFirstFavoriteId and the other constants used.

Removing the loop over the table drops the check that the table's Link kind and the link list agree. That agreement concerns the command table, so it fits with the command table's own tests. Those tests are being reworked around what each kind carries, and that file now pulls in LinkCommands.h. I need to make sure it really asserts both directions: every Link-kind command has a LinkCommand entry, and every entry has a Link-kind command. Otherwise dropping the count check here would leave a gap. I am also renaming the test so its name states the narrower claim it now makes.